The neighbour-list build keeps the box side in two places: the subcell grid stores its own copy next to the box geometry that the list pass already carries. The tidiness check while binning and the subcell culling read the grid's copy, while the distance kernels read the geometry. Nothing keeps the two in step, so a later change to how the box is described could quietly split them. I want one source of truth for the box side during a build, with the geometry built once and shared, and no change in behaviour or in the lists produced.

Today `size_grid` fills `SubcellGrid` with the subcell count, edge and slack per axis, and also copies `dims[k]` into `grid.side[k]`. In `Cell::build_neighbor_list` the grid is sized first and `sort_by_subcell` runs next. That sort uses `grid.side` for its untidy test: a coordinate below `-grid.slack[k]` or above the side plus slack counts as untidy. After that, `kernels::box_geometry(dims.data())` is built inline inside the `ListPass` initializer. `axis_gaps` then passes `grid.side[k]` to `subcell_gap`, while the scan kernel takes its box from `pass.geometry.box`. So one build reads the side from two objects that were both made from `dims` at different moments.

This is duplication, not a wrong result. Both values come from the same `dims`, so they agree now. The risk is that the geometry is the thing the kernels use for minimum-image wrapping. If it ever stores the side differently, for example after rounding or normalising, the binning and culling would test against one box while the distances use another. Slack and culling mistakes of that kind are the hard, silent sort. The fix is to drop `side` from `SubcellGrid` and let the geometry own it.

I could keep the grid field and assert that it equals the geometry. That keeps two copies and adds a check that could only fail if someone breaks the invariant. I could also make `size_grid` take the geometry. But the grid's job is subcell counts and edges, and it already gets `dims` for those. The smallest clean move is to build `kernels::BoxGeometry` once, right after the grid, and pass it in. `sort_by_subcell` gets an extra `const kernels::BoxGeometry&` parameter. `axis_gaps` reaches the same value through `pass.geometry.box.side[k]`, which it can already see. The `ListPass` initializer then takes `{box, rlistsq}` rather than calling `box_geometry` a second time. I am assuming `BoxGeometry` has a per-axis `side` equal to `dims`. I should confirm that in the kernels header before relying on it, because if it holds something else, such as a reciprocal, the untidy test would change meaning.

While I'm in here, `read_list_radius` sits between the subcell helpers and the instability check. It reads nothing from them, so I'll move it to the top of the anonymous namespace with a short comment on what it returns. Its logic stays the same: `rlist = rcut + shell`, rejecting a non-positive `rlist` or a negative `shell`, and the negated comparisons still catch NaN.

Edge cases are the ones the slack already covers. Coordinates exactly at the side, and rounding just below zero, must keep the same untidy and wrapped flags. `subcell_gap` must get the same side value for the edge subcells. If the geometry's side is bit-identical to `dims`, all of this is unchanged. `edge` and `slack` still come from `dims` in `size_grid`. I also need to check for any other readers of `grid.side` in the file, or in anything that uses `SubcellGrid`. The compiler will flag them once the field is gone.

The tests should pin down that the lists don't change. Build lists for a few boxes, including a non-cubic one and particles placed exactly on the upper face and just below zero. Compare the pairs with a brute-force minimum-image search, and check that the untidy and wrapped handling still sends such particles to valid subcells. A test that `read_list_radius` still throws `std::invalid_argument` for a negative shell and for `rcut + shell <= 0` keeps the move honest.